Render targets don't last. Once a named target goes unused for a while, or a "transient" one skips a full buffer, the renderer frees it. A game that draws into a target once and shows it much later gets it back blank. I want targets to keep their pixels for as long as the game leaves them. The least recently used should go only when their total memory passes a limit, set by a new `renderer.target_memory_mb` cvar where 0 means no limit. Separately, sprites need a way to draw the framework's own logo, for the console and notices, under the reserved path `velmor:logo`.

Today, when a pass begins on a named target, the executor stamps `used_ms` with `SDL_GetTicks64()` and records the header's `transient` flag. At the end of each buffer, `render_run_commands` calls `texture_expire_targets` with the buffer's start time, or 0 on a catch-up run. About once a second it also sweeps idle targets. The fuzzer's comment says this amounts to freeing a target 10 s after its last use. That is the bug: wall-clock age says nothing about whether the game still needs the pixels, and a paused or slow game loses its content. The only real pressure to free anything is memory, so eviction should be driven by memory.

I'll swap time for a counter. `target_use_clock` on the context goes up once per executed buffer, at the start of `render_run_commands`. `begin_pass` copies it into the entry's `last_use`, so whatever the current buffer touches is the newest and the trim at the end spares it. Ticks would reintroduce timing dependence; a buffer count orders use exactly. To trim without walking every entry, I keep a running `target_bytes` at 4 bytes per pixel. It is added when `texture_entry_render_target` makes a texture. It is removed in one shared helper, `take_texture_locked`, which the unload, retarget and pixel-upload paths all go through. That helper subtracts only for render targets and clamps at zero. `texture_table_free` resets the total. The trim then frees from the least recently used until the total fits under the cvar's limit, converted from megabytes. The new cvar brings registration to eleven and belongs in `RendererCvars`.

For the logo, the name gets a colon because the virtual file system refuses colons, so no game file can collide with it and it never hits the disk or the missing-file path. `texture_get` answers it as a builtin before any cache lookup, but only when `logo_texture` exists; otherwise it falls through like an unknown name. Context creation still has to build that texture from `render_make_logo_pixels`, and destroy has to free it. Both still need doing.

Testing should pin down two things. First, the byte total always equals a sum over the table of render-target entries that have a texture. Second, after bumping the clock so nothing is current, trimming to half the total leaves at most that limit. The fuzz harness can check both after each input, before freeing the table.